Each kolvytool test file carries its own copy of the same little harness: a struct for the exit code and the captured output and error text, plus a function that runs the tool and fills it in. The tool tests also spell every program-folder and test-file argument out in full, terminal conversion and all, so many calls wrap across several lines. I want one shared way to run the tool from tests, and tool tests short enough to read at a glance, with every expectation unchanged. Then a later change to how the tool is run touches one place, not every file.

Today this test file declares a local `ToolRun` holding `code`, `out` and `err`, and `ToolFolder::run` copies the argument strings into string_views, calls `runTool` with two lambdas that append to `out` and `err`, and returns the result. The power-cut, kill-point and big-message tests each repeat the same struct and an almost identical runner under a different name (`runOn`, `runInProcess`, `run`). The duplication is the real problem: four copies of one harness that can drift apart.

I'll put the struct and the runner in one shared test header under the tool's folder, in a `test` namespace, and have every file pull them in with a using-declaration. `ToolFolder::run` stays, as a one-line forward to `test::runTool`, so the many call sites in this file keep their spelling. The other files need their local copies dropped and their includes swapped for the shared header, and the power-cut and kill-point tests get more tidying besides. A few includes here, `store/index.h` and `store/paths.h`, are probably only used by what goes away or not at all. I'll confirm the file still builds without them before I drop them.

The second problem is noise. Almost every call spells `f.arg(f.home())` and `f.arg(f.temp / "x")`. Two small members on `ToolFolder`, one for the program folder and one for a file in the temp folder, both still going through `arg`, make the strings identical to what the tests pass now. That matters in `OneWriterPerProgramFolder`, which looks for the terminal spelling of the home path inside the error text. I won't put this shortcut in the shared header, because it is about this fixture's temp folder. The other files get their own home-path helper from the shared code.

In `ImportListAndCheckAFreshProgramFolder` two hand-written parsing loops split the list output into lines and then into columns. One small split lambda serves both. It behaves differently at the end, though. The old line loop dropped the text after the last newline, so it counted 3 lines. The new split keeps an empty trailing piece, so the assertion becomes 4, with a note saying why. The column split already kept its last piece, so 14 stays. The eight column checks fold into one comparison of two vectors, so a failure shows every column at once. Because the columns vector takes the name `c`, the later check run is renamed `check` so the two names don't collide in the same scope.

`BadArgumentsUnknownTabsAndUnreadableFilesFail` becomes a table of arguments, expected code, expected error fragment and expected output. An empty error fragment always matches, since finding "" returns 0, so cases with nothing to say about the error cost nothing. Output is compared only when the case gives some, which keeps the old behaviour where only the missing-file import checked `out`. The empty argument list needs its own `SCOPED_TRACE` label, because it has no `args[0]` to print. The home string is computed once before the table is built.

The tests themselves are the check here. Every exit code, substring and stored-file expectation in this file should read the same after the change as before, just shorter. The other suites must still pass with the shared runner in place of their own. Nothing about the tool's behaviour changes.